In the notes form, the shipped North American notes should name each country as the place lists do. Today, with "Сен-Пьер и Микелон" highlighted, typing "США" does not reach the United States' notes. The search lands on the next name that begins with "С" instead. A user who types the name used everywhere else should land on that country's section and see its notes (the America/New_York block), without any error message.

The section list in TGMTForm is filled from the shipped System/namerica.gmt file. Its items carry a leading space, as " Сен-Пьер и Микелон" does. Type-ahead search probably matches the typed text against the names in the order they are listed, starting after the current item. If the United States' section in the shipped notes is spelled differently from the place lists' "США", then "С" matches, the rest of the text fails to match, and the search settles on some other "С…" entry. Once the section's name in the data file is made to read "США", the search needs no change, so the fix is probably in the shipped data rather than in the form. I still need to check how the form's search treats the leading space. I also need to check whether other North American sections in the file are spelled differently from the place lists.

The test should use the real shipped file, copied with Put_File from the source data, and not a hand-made fixture. It selects region 2 and puts the current item on " Сен-Пьер и Микелон". It then sends the three keys with the keyboard input interval raised to 60000 so they join into one search, and restores the interval afterwards. It should check that the current item is " США", that the memo contains "(America/New_York):", and that no messages were raised.